The decimal-comma locale test builds its locale in a fixed folder under the system temp directory. Concurrent or repeated runs, or other users on the same machine, can share or collide on that folder. Each test run should get its own private scratch folder.

Right now DecimalCommaDesktopChangesNothing joins temp_directory_path() with a fixed name, "tarnwell-locale-test", and calls create_directories on it. That call is happy to reuse a folder that already exists. So two test processes running at once, or a stale folder from an earlier run owned by someone else, end up sharing the de_DE.UTF-8 output that localedef writes there. The results then depend on whoever got there first, which works against the test's promise that it "never depends on what the machine has installed."

I'll switch to mkdtemp with a "tarnwell-locale-XXXXXX" template. It creates a fresh, uniquely named directory, so runs are isolated. mkdtemp edits its buffer in place, so the template has to live in a mutable std::string passed via data(). I'll check the result with ASSERT_NE against nullptr so a failure stops the test cleanly. After that, dir becomes a path built from the filled-in string, and the rest of the test keeps using it unchanged. The mkdtemp declaration needs a look to confirm it is available, probably via <stdlib.h> or <cstdlib> on POSIX. Any cleanup of dir later in the test should still apply to the new unique folder.